Building a satellite's cached ephemeris is slow. Every sampled state is added one at a time, so each add takes the table locks again and binary-searches the table, even though the states arrive in time order. A whole series should load in one pass. The result must match adding the states one by one, and invalid input must leave the table untouched.

Today add_state converts the state with checked_teme and takes the states write lock. It finds the slot with search_base and either replaces an entry within kEpochToleranceDays or inserts a new one. It then takes the grid lock and calls update_grid on that index. Satellite::get_ephemeris calls this once for every sampled epoch after the first. So for a long series it pays for locking and a search on every state, although each state almost always belongs at the end. I'll move the placement logic into a private insert that runs with the states lock held. It gets a fast path: a state more than the tolerance past the last entry is simply appended. add_state keeps its behaviour, and add_states converts every state before it locks anything. That way a bad state, such as a NaN position, is refused with the table still at its single entry.

The batch version then takes both locks once, reserves space, and runs update_grid(insert(s)) for each state in turn. I chose this over sorting the batch first, because keeping the same per-state grid upkeep guarantees identical results. The test should compare add_states against add_state one by one for several series: in order, out of order, within tolerance of a stored epoch, and with a gap that ends the uniform grid. For each it compares the stored epochs, the positions' y coordinates, and the grid's is_uniform flag and step_seconds. It should also check that a bad state rejects the whole batch.